Objects built from the same cluster seed list in different worker processes each keep their own view of the topology. Apart from the slot-cache generation and a per-seed-list sketch, they share nothing durable in the arena. We want every object of one seed list to share a single record across processes, so what one process learns about the cluster can be reused by the others. For that, each node needs a name that comes out the same in every process and is never zero, instead of being known only by its index in the local node array.

Right now a kelvoClusterNode carries its client state, its replica indexes, flags and the last health-check time. Every cross-node reference in the object is a node index, in slots, replicaIdx and the scanCursors entries. Those indexes depend on the order in which this process happened to create its nodes, so they mean nothing to another process. The object has a seedKey that names the slot cache, the sketch and the refresh pace. It has no handle on any arena record that belongs to the seed list as a whole.

I am adding a uint32_t layoutId to each node. kelvoClusterCreateNode fills it by hashing the "host:port" string that kelvoClusterEndpointStr builds from the endpoint parts in ro->info, and ORs in 1 so the value is never 0. That leaves 0 free to mean "no node" in the shared arrays. Taking the name from the endpoint, not the index, is what makes it agree between processes. A 32-bit hash can collide, though. The code that reads the shared record will probably need to compare against the endpoint, or accept a collision as a cache miss.

The object also gets a kelvoClusterShared pointer, declared in this header as an opaque forward declaration and defined beside the arena code in topology.h. It is null when there is no shared cache, so every user has to check for null. The header comment about what lives in the arena needs to say "seed lists' shared records" instead of "shared sketches". Tests should check that a node's layoutId is nonzero and is the same for the same host and port in separate processes. They should also check that a cluster object still works when shared is null.